The finger-span code in this detector source does not follow the project's formatting style, and neither do several neighbouring files. Some trailing comments on the constants sit out of alignment, the pointer computation for each window row runs past the line limit, short if-bodies are crammed onto one line with their braces and break, and one declaration is wrapped where it would fit on one line. I want the file laid out the way the project's formatter lays it out, so that later edits produce clean, reviewable differences. Behaviour must not change at all.

FindFingerSpan copies each row of the window into state.reference, inverting it when state.invert is set. For rows kSpanFirstRow through kSpanLastRow it searches outward from the middle, from kWindowWidth / 2 - 1 down and from kWindowWidth / 2 up, for the first pixel below state.darkThreshold. It then accumulates widthSum and centreSum and derives centre and span from them. None of that is wrong. The problem is only layout. The src expression is one long line, the two search loops put an if, an assignment and a break on a single line, the kTipFirstRow and kTipToRow comments carry one more space of padding than the formatter wants, and the centre declaration is needlessly broken across two lines.

I am running the project's formatter over the file rather than touching up a few lines by hand. A hand pass would leave other drift, and the next person to run the tool would produce a noisy change mixed in with real work. The same sweep reaches other sources and tests too: the putI32 helper, MeanLevel's line pointer, the switch in the strength function, and the memcpy in the fake sensor control. So it makes sense to format everything together. The rename of ProposeLevel to NextExposureLevel travels with this work in the header and tests, but nothing in this file refers to it.

The main risk is a change in meaning hidden inside whitespace, so I will check that every token keeps its order. The casts to std::size_t in the src computation must stay where they are, each break must still leave the loop it belongs to, and the outward searches must keep their bounds. No new test is needed because behaviour is unchanged. The existing frame-check and frame-rating tests should still pass, and their expected quality and measure ranges are what catch any accidental change.